The command-line tool's usage message does not mention the print command's new merge option, so anyone who mistypes a command never learns that a list can be merged into a print run. The usage text should name every print option, including the merge list.

Today the usage text lists print with --settings, --cards, --copies and --outline, but not the merge option the print command now takes. For an unknown command such as "frobnicate", the failure test only checks that it exits with status 1. For that run it never looks at what was written to stderr, so a usage line that falls behind the real options goes unnoticed. I am adding "[--merge LIST]" to the print line of the usage string, which is returned with status 1 when the output goes to stderr.

To keep this from drifting again, the test should hold on to the run result and keep the status-1 check. It should then confirm that Err contains each print option by name: --settings, --cards, --copies, --outline and "--merge LIST". Using substring checks rather than comparing the whole text keeps the test from breaking over small wording or layout changes. Passing the option to QVERIFY2 as the message means a failure says which option is missing.